Every DXF colour number from 1 to 255 should survive a conversion to RGB and back. The colour that comes back must match, even when the number differs, because some numbers share an RGB. Otherwise colours silently drift when drawings are exported.

DxfColorToRgb maps a colour number to three doubles, and DxfColorFromRgb picks a number for an RGB triple. The existing RgbToNumberAndBack test covers the round trip for some colours. I am not sure it reaches the whole palette, so a wrong entry in the table or a loose nearest-match in DxfColorFromRgb could still slip through. If the conversion code turns out to fail for some numbers, it needs a fix alongside this test. I still need to check that.

Requiring the same number to come back would be wrong. According to the comment I am writing, 1 and 10 share an RGB, and so do some of the greys. For those, the lookup can fairly return either number. So the test compares colours, not numbers. I convert the result back with DxfColorToRgb and check each channel with exact equality. That is fair because both triples come from the same table, with no arithmetic in between. The loop stays within 1 to 255, so 0 and 256, which probably mean by-block and by-layer, are out of scope. A failure prints the number and what it came back as.